Button captions in the query dialog put the mnemonic after a space, as in "确定 &O" and "取消 &C". Elsewhere in the app the form is mixed too. Chinese UI convention is "确定(&O)", with the underlined letter in parentheses. The dialogs should use that form consistently so the captions look standard and every dialog matches.

Right now frmQuery builds cmdOK and cmdCancel with captions such as "确定 &O", where the accelerator letter trails the Chinese text after a space. The same ad-hoc style shows up in other dialogs like frmPrtTable, frmSetUnit, frmOutport and frmQXTJ_T9. frmVELK drops the space ("载入&L") and also has "继续... (&N)", and its menus read "&F 文件". I am switching every caption to the conventional "文本(&X)" form, with the ellipsis after the parentheses in "继续(&N)...". I keep the same letters, so the keyboard shortcuts stay the same and only the rendering changes. Object names and the default and auto-default settings stay untouched.

Tests that compare caption text literally have to follow, for example the checks on cmdOK, cmdCancel and cmdUnSelAll in the blank-forms and export tests. Any frmQuery test that asserts the old text probably needs a look too. Tests should pin the exact new strings.